The field explorer models only one charge, the uniformly charged segment. Teachers also want a segment whose density grows along it, a charged ring, and a charged disk. Each should have an exact field and potential, an N-point-charge model, and the same views, clicks and "Mediatriz" plot limits the segment has. The exact models for these shapes must agree with Coulomb's law integrated numerically, to about twelve digits, near the charge and very far from it. They must give no value on the charge itself. The element models should converge the way the theory says.

Today the tests cover the uniform segment only: its exact field, its far-away behaviour as one charge, and its element model. The shared structures assume a segment throughout. A charge element's charge is density times length, the bisector limits carry only the infinite-line value, and the plot line is fixed at the segment's middle. The new shapes break these assumptions. A disk element is a ring with σ·area charge. A growing segment's pieces carry unequal charges. The disk's near limit is an infinite plane, not a line. So the element now carries a charge over density, and also a ring radius where needed. The limits gain a plane value that is NaN unless it applies, and each shape states its own plot line. Those other files change alongside, and the tests here have to exercise them.

To check the exact models I want independent reference values, not the closed forms checked against themselves. I compute them with 30-digit mpmath quadrature at the doubles nearest the written coordinates, with λ or σ of 10⁻⁶. For the ring and the disk I split the integral near the point closest to p, so the reference holds up 10⁻⁶ m from the wire or rim. One helper, ExpectWithinTwelveDigits, checks each component within 10⁻¹² relative. A component that is zero by symmetry is held within 10⁻¹² of the largest component of E, since a relative bound on zero is meaningless. The helper also insists that exactPotential equals the V from exactField exactly, so the two paths cannot drift apart.

The rows are chosen where the formulas are fragile:
- 10⁻⁶ m from an end, the wire or the rim, where Carlson-style integrals dominate;
- just off the axis, where the transverse component is tiny;
- on both sides of the disk's 2 m switch to multipoles;
- 10³ and 10⁹ m away, where cancellation or overflow would show.

The ring's centre has a value, zero field and kλ·2πR/R, and I pin that in the profile view too.

For the limits, I walk along each shape's plot line. At 10⁻⁹ m the field should match 2kλ/s for both segments, since both have λ at their middle, and 2πkσ for the disk on its axis. The ring has no near limit, so both the line and plane values must be NaN. At 10⁶ m the field should match the whole charge at one point: λ·1 m, λ·2πR or σπR². For every element count, the elements' charges over density must sum to that total. That catches any slip in the growing segment's unequal pieces.

The element models get a convergence check at (0.8, 0.5). The ring's equal charges amount to the trapezoidal rule on a periodic integrand, so their error falls geometrically. The disk's ring elements use the midpoint rule over the radius, so their error falls as N⁻². I compare against mpmath relative errors within 2 %. Separately, the ring and growing-segment models must equal a long-double sum of kq/r to 10⁻¹⁴, which confirms that the model is exactly its elements.

Last come geometry and drawing. No value is given on the wire, the rim, the disk's face, or the growing segment's ends, but a value is given a step off them. The ring's elements go round from the top, with the second half mirrored in z, and an edge-on click picks the front one. The disk's rings have equal widths, each element at the middle of its width. The cross bar and the circle decide what counts as on the charge or crossing it in each view. The disk's density unit is C/m².